The benchmark report's breakdown line still calls the second timing "layout and word index". The viewer no longer builds the word index during layout, so that label misstates what the number measures. The line should name just layout, so people reading timings compare like with like.

The benchmark program prints a first-screen time, then a breakdown line with the median parse time and the median layout time. The layout figure is labelled "layout and word index" because THtmlDocument::layout used to call m_words.build after rendering. That build is now deferred. Layout only clears m_wordsValid, and words() builds the index on first use for find, selection, copy or printing. The benchmark's layout span probably still wraps the layout call, so the figure no longer includes index building and the label is wrong.

The fix is only the printf text: "layout %.1f ms", with median(parse) and median(layout) as the same arguments and the format on one line. I'm not adding a separate word-index timing. The first-screen measure covers parse, layout and paint, and the index isn't on that path any more. The output is read by people, but if any script parses this line it will need a look. A check can confirm the line prints "layout" without "word index".